The store has two near-identical helpers for marking a row's search text dirty. One is for a record handed out that may change later, and one is for a record whose text has already changed. The duplication makes it easy for them to drift apart. I want a single way to mark a row, with the same behaviour as today, and clearer comments on the remembered hash.

Today MarkSearchText and MarkSearchTextChanged have the same body but for one argument. Each sets the row's dirty flag once, bumps m_searchDirty, and remembers the row while m_dirtyRows is under kFewDirtyRows. The only difference is the flag passed to RememberDirtyRow: true for a record that may change, false for one already changed. I'll fold them into one MarkSearchText that takes the row and an unchangedYet flag and passes it straight through. The non-const At passes true. MarkAllSearchText and RecordsChanged here pass false, which keeps their current meaning. An explicit bool keeps the one guarded body in one place, instead of having one helper call the other.

Any other callers of MarkSearchTextChanged still need a look so they can move to the false form. I'll reword the comments on the helper and on DirtyRow::known to say the hash is of the text as it was when marked. Behaviour should not change. A test should check that a record fetched through At and left alone keeps search results valid, while a row reported through RecordsChanged is searched again.